hsvscale now reads PAM images as well as PPM, PGM and PBM. Its messages still speak of three formats: the bad-magic-number error, the "junk after image" error and the usage text. The PNG/GIF/JPEG conversion hint only suggests converting to PPM. A user whose input has transparency is never told that PAM keeps it. The messages and help should list all four formats and mention PAM for keeping alpha.

Today `not_an_image` fails with "not a PPM, PGM or PBM image: bad magic number". After the first image it fails with "junk after image N: not a PPM, PGM or PBM image (bad magic number)". For PNG, JPEG or GIF it appends a hint that says to convert to PPM. The usage text also says the program reads PPM, PGM or PBM and writes PPM. That no longer fits, since a PAM comes out as PAM with its alpha left as it was, and the other inputs come out as PPM. I am only rewording the text. The magic-number check stays as it is, and "P7WIDTH 1" still fails as a bad magic number, only with the new wording. The longer hint still fits in the 128-byte `hint` buffer once the "%s" is filled, but it gets 160 bytes.

Several tests match this message text and must be updated. These are the run tests for "P9" both as the first input and as junk after image 2, the reader death tests for P8, GIF and PNG, and the PAM reader death test. The PNG case should pin the full new hint wording. The man page probably needs the same wording and should be checked.